The key-source method `Pendiente()` is named like the terminal keyboard's member `pendiente`, which holds a signal read from the pipe and not yet turned into a key. One name means two things, and that makes the code hard to read. Each should get a name saying what it is. Behaviour must not change.

`FuenteTeclas::Pendiente()` answers whether a key can be read at once, so the screen can wait for the rest of a paste. `TecladoTerminal` also has an int `pendiente`, set in `Siguiente` when a signal number arrives through the pipe. That int is consumed in `DeSenal` and `Cerrar`, and `Pendiente()` itself tests it. So `Pendiente()` returns true when `pendiente != 0`, and the reader has to keep the two apart.

I'll rename the virtual to `HayMas`, since it asks whether more is there. The field becomes `senal_leida`, which is what it holds. Renaming only one would leave "pendiente" ambiguous. Every override has to follow the new name: the terminal keyboard, the Windows console keyboard and the scripted source. So do the uses in `Leer`, `PreguntarPosicion`, `DeSenal` and `Cerrar`. Callers of the virtual elsewhere still need a look. The conditions stay exactly as they are, so the existing tests should pass unchanged. The only thing to confirm is that everything still compiles after the `override` declarations change.